When the user hangs up and the device does not confirm that the call has dropped, the session should still end. Today this applies both to the access-point phone and to the SOAP terminal. The dialer should show its line telling the user to turn the device off by hand. It must not claim the link is down, because it may still be up. The user needs that prompt, and the session must not stay stuck waiting for the device.

For the access point, a phone that keeps reporting status 2 1 after the disconnect step, or that refuses the hang-up, should end the call without saying it closed. The dialer's result is then the state the call last stood in, not "closed", and when the phone stays up the user sees "--> Error during disconnect; turn off the phone manually!". The SOAP terminal needs the same treatment. If it still reports a live status after being told to switch off, the driver should finish and show "The terminal did not drop the connection; turn it off manually". The driver should not keep polling, and it should not invent a link-down event. The control screen should match: it shows the still-up state and the instruction instead of pretending the link is down.

In the driver test I want one data-driven case covering both device kinds. For "apx" I script afterDisconnect as {{2, 1}}, and for "kestrel" I script afterOff as {4}, which probably means a status the terminal keeps returning after the off request. I queue one incoming message, start the driver and wait for it to finish. The test should pin down that the delegate sees exactly linkUp then finished, with no linkDown. The dialer's line must appear among the delegate's lines, and the fakes must record no protocol violations. Checking the events exactly is what catches a false link-down claim, and waiting for finished catches a hang.